The open auction list still shows a horse whose figures are impossible: numbers wider than any count, picture or bid can be, or below zero. It then offers a bid of "1e+20" in the amount box, which the box itself refuses. Such a horse should be refused the way a row that ends after its sex already is, so only sound lots are listed and can be bid on.

Today a lot's figures are probably read as plain numbers, likely doubles, with no sense of what each one is. A twenty-digit bid gets through as 1e+20, so the row is listed, txtAmount offers "1e+20", and only the box's own check ("半角数字と「.」のみ入力できます！") stops a bid. Catching bad figures at the amount box is too late: the row is already in grdGrid. I want each figure read by its kind (a count, a picture, an amount), and any figure that cannot be one of its kind makes the whole row no horse at all, the same as a short row. The bid-accepted path should read the top bid as an amount, a whole qint64, and write it with QString::number rather than as a decimal. That keeps what is listed and what is later written back to the grid under the same rules.

The test sends three rows: the outlandish one (auction no "1"), a whole lot "3" サクラ, and the short "2" ミジカイ. It should pin down that grdGrid->Rows() is 2, that row 1's AuctionNo is "3", and that no request reaches the server. The outlandish row's fields 6 to 17 alternate between a huge positive and a huge negative value, so both "too wide" and "below 0" are covered. Putting the whole row between the two bad ones shows that refusing one row neither drops its neighbours nor stops reading the rest.